When a peer sends a large burst of read ("opened") notices, the program shows one box per notice, one after another. Today that means a thousand notices give a thousand boxes, and the user has to click through every one. Notices that arrive while a box is open should be gathered into a few boxes that each say how many notices they hold, and every notice should still be reported exactly once. Separately, if answering a datagram fails and the send-error box stays open, the program must go on receiving and answering other messages, and show that box only once.

The end-to-end test for a thousand read notices currently expects exactly one box per notice: `held.shown.size()` equal to `notices`, with the last box titled "封書開封通知 From <ipB>-太郎". That is the behaviour I am changing. The rule that only one box is open at a time holds up, and so does answering messages while the first box is open. The problem is the sheer number of boxes. Once the first notice's box is open, the rest only queue up, and each becomes its own modal box in turn.

The new behaviour is that the first notice still gets its own box, so `front()` keeps the single-notice title. Notices that pile up behind it are gathered into boxes titled "封書通知 (N 件)". The test therefore cannot count boxes to check completeness. Instead it adds up the notices the boxes report: a title matching `^封書通知 \((\d+) 件\)$` contributes its captured count, and any other title contributes one. The wait condition waits for that sum to reach `notices`, and the final assertion expects it to equal `notices` exactly, so no notice is lost or duplicated. A separate bound, `held.shown.size() < notices / 10`, checks that gathering actually happens. I keep `mostOpen == 1` and `openDuringFlood == 1`, and I keep the later check that every message inside the flood was answered and shown.

The unit-level expectation for a repeated notice moves the same way. It becomes one box containing one "さんが開封しました" line per sender and packet, where it used to be two boxes. The gathered box text is therefore probably built line by line, and the title carries the count.

The second concern is a send that fails inside the handler of the datagram being processed. The send-error box is modal. If it is opened from inside that handler, it must not leave the receive path stuck until the user closes it. Only an end-to-end test can show this reliably, because I need a real, synchronous send failure. I give side B a second address, 10.99.0.2/32, and add a `prohibit` route to it on side A, so every send from A to that address fails at once. A will not even accept the incoming packet from that address while reverse-path filtering is on, because it has no usable route back. So I turn `rp_filter` off for `all` and for `veth0` on side A. A stranger socket bound to that address inside B's namespace sends one SendMsg to A on port 2425. A's receipt to it then fails, and the send-error box appears.

While that box is held open, `held.whileOpen` has the scripted peer send a hundred messages, pausing for event processing every twentieth. It then waits up to 5s until the set of `RecvMsg` answered numbers reaches a hundred. Collecting the numbers in a `QSet` means repeated receipts do not inflate the count. The test pins down three things. The first box title is "送信･ｴﾗｰ". Exactly one box is shown, so retries to the unreachable sender must not pile up more error boxes. All hundred receipts are seen while the box is open.

For support, the file needs `QRegularExpression`, `QSet` and a `NetnsPair` alias for `Side` and `interfaceName()`. `ScopedNetns` is probably already imported here; that still needs a look. `runIn` has to return success for the `ip` and `sysctl` commands so the setup fails loudly and does not silently test nothing.